Moving a folder into place without overwriting an existing one is coded four separate times, and each copy behaves differently. One copy does not fall back when the file system rejects the no-replace rename. Others test for the target in different ways. Every caller should get the same rule: never replace anything already at the target, even an empty folder created meanwhile, and report a clear cause.

Today one file has a private RenommerSansRemplacer that tries renameat2 with RENAME_NOREPLACE. If RenommageSpecialNonPrisEnCharge reports the flag unsupported, it lstats the target, sets EEXIST if something is there, and otherwise calls std::rename. The duplication code has its own version with an out-parameter and no fallback, so it fails outright on a file system without that flag. RemettreEnPlace and Deplacer each inline their own fallback, and Deplacer checks with QFileInfo::exists, which follows links. I move the fuller version next to RenommageSpecialNonPrisEnCharge and declare it in the header, documented as false with errno set and EEXIST for an existing target. I keep lstat so that a dangling link still counts as present.

The callers change to match. The duplication code now reads errno for EEXIST or ENOTEMPTY instead of the out-parameter. Deplacer returns TexteErreurSysteme(errno), and I add its fault-injection write check at the same time. Includes of cstdio and fcntl.h that are no longer needed go.

The fallback is still check-then-rename, so a narrow gap remains. Tests should pin down EEXIST when the target is an empty folder or a dangling symlink, a successful rename when the target is absent, and the fallback path when the special rename is refused.